The test sources do not match the project's formatter style. Long assertion calls and some wrapped expressions are broken across lines by hand rather than laid out the way the formatter would do it. Reformat them so that a formatting check passes cleanly. Test behaviour must not change.

In this test, VideoAddressesOfTheSettingsServePlaceholders, the two final EXPECT_EQ calls are wrapped by hand. The `identify` command string is split in the middle of its concatenation. The `tk::http` call for `servers/video_embed` is broken before its path argument. Neither is how the formatter lays them out. The other test files probably need the same kind of pass: include order, lambdas inside loops, brace initialisers and over-long assertion lines.

I am running the formatter rather than editing by hand. That way the layout comes from one source, and a later check will not flag these lines again. The first call breaks right after `EXPECT_EQ(` and puts the whole command on one indented line. The second keeps `tk::http(...)` on one line, with `.status` and `404` below it. Nothing about the arguments, the expected "JPEG 320 180" or the 404 changes. No new test is needed; the existing test should pass exactly as it did before.